The 2048-byte minimum ROM size, the 256-byte configuration space size and the 2 GiB largest ROM image are each defined separately in the device model, the PCI configuration code and the ROM reader. These copies can drift apart. Each of these limits should be defined once and shared everywhere it is used.

Right now the device code keeps its own kConfigSize (0x100) and kMinRomSize (0x800) in its header. The PCI configuration file has its own kMinRomSize of 2048 and works out kConfigSize from PciConfiguration::kNumRegisters * 4. The ROM reader has kLargestRom at 1 << 31. The values agree today only because equal values were written in each place. rom_size clamps to the device copy, while add_pci_bar rejects ROM BARs below its own copy. So if only one copy changed, the device could produce a ROM BAR size that registration then refuses. I'll move these limits into a shared vfio_user limits header. That is the layer every user already depends on, and it avoids having the device and ROM reader include the PCI internals.

In this file, rom_size and region_table switch to vfio_user::kMinRomSize and vfio_user::kConfigSpaceSize, and the device header loses its copies. The PCI code keeps kConfigSize as an alias and adds a static_assert tying kNumRegisters * 4 to the shared value, so that relation is checked at compile time. read_rom compares against vfio_user::kMaxRomSize. Tests should pin rom_size at and just above the minimum, the configuration region's size in region_table, and the read_rom cutoff exactly at the maximum.